Loading a tall TIFF that is stored as one strip, or as very tall strips, is far slower than it should be. The 8-bit path reads the picture in fixed bands of rows, and libtiff decodes a strip from its start every time a band ends partway through it. A 59 x 30305 single-strip image ends up decoded 118 times. Such files should load with each strip or tile decoded about once, and with memory use kept bounded. The memory the reader needs should be accounted for before it allocates. The picture-size limit check and its error message should be consistent across formats.

Read8 sets up a TIFFRGBAImage with top-left orientation, allocates the 24-bit bitmap, and then walks the picture in bands of a fixed 256 rows, with a raster of width times 256 RGBA words. That band size ignores how the file is laid out. When a strip holds more rows than a band, libtiff decodes the strip from its start up to the last row requested, and it does so again for every band. A single-strip 59 x 30305 picture therefore takes 118 decodes, each up to the whole picture, so the cost grows roughly with the square of the height.

The band should follow the layout instead. I'll put this in a small helper, Read8Band. It takes the tile length for tiled files or the defaulted ROWSPERSTRIP for stripped ones. If the piece is 256 rows or more, the band is one whole piece. If it is smaller, the band is the largest multiple of the piece that fits in 256 rows. That way a band never ends partway through a strip. The band is then clamped to the picture height. Letting a band grow without limit would be wrong, because one strip can be the whole picture. So I cap the piece at 64 MB worth of RGBA rows, but never below 256 rows. Only such an oversized band cuts its strip, and that is the trade-off I accept. A zero piece, or the defaulted ROWSPERSTRIP on a one-strip file, which is huge, falls back to that cap. A very wide image makes the cap 256 rows again.

Bigger bands cost memory, so I reserve it with ReserveImageMemory before the bitmap is allocated. Two amounts need reserving. The first is the RGBA raster of one band at four bytes per pixel. The second is libtiff's own buffer for one strip or tile, which for a one-strip file is the whole picture again. I take TIFFTileSize or TIFFStripSize, clamp a negative value to zero, and convert it to whole rows of width bytes plus one. I limit that row count to the height and reserve it at one byte per pixel. The raster vector then uses the computed band rather than the constant.

Separately, the dimension check in ReadTiffFile duplicates the one in the HEIF reader, with the same message. I'll replace both with a shared CheckImageDimensions so the limit and its wording live in one place. That helper still needs to exist, or be added, with the same behaviour: it must reject zero or negative sizes and anything above kMaxImageDimension. The TIFF values are unsigned and the HEIF ones are ints, so it has to accept both.

Tests should cover a tall single-strip 8-bit TIFF, checking that its pixels match a strip-per-256-rows copy of the same image. They should also cover files with small strips, including a strip height that does not divide 256. Tiled inputs and pictures shorter than a band belong in the tests too. If progress reporting is observable, it should still advance across the larger bands. The dimension errors for TIFF and HEIF should give the same message as before.